Every frame's clear writes the whole depth buffer, even when nothing has written depth since the last clear. 2-D frames (tiles, sprites, glyphs, fades) never test or write depth, yet they still pay for clearing it, in memory bandwidth on every frame. The frame benchmark has to count those bytes. The wanted outcome: when a clear asks for depth and the buffer already holds the requested value everywhere, untouched by any draw since, skip it. The clear itself should also keep both buffers' freshly written rows in cache for the draws that follow.

Today `clearArea` works one row at a time. For each row it does `fill_n` on the depth buffer with the word computed from z, then `fill` on the target row. Nothing records what the depth buffer holds, so `clear` with `kClearZBuffer` rewrites it every time. For a 2-D frame that is pure waste: two bytes per pixel written for no effect. The benchmark's bound currently counts a `kDepth` term for exactly this.

The fix is to track a small fact: the whole depth buffer holds one value. I add `depthUniform_` and `depthUniformValue_`. `depthBuffer()` sets them when it first makes the buffer filled with 0xFFFF. `drawVertices3D` drops the flag whenever depth writing is on and a buffer is present. `clear` then skips the depth work when the flag is set and the value matches. Otherwise it clears depth and resets the flag. The flag is true only if there were no rects and the clip area equals the whole image, since a partial clear or a scissored one leaves other words untouched.

I pull the z-to-word conversion into a static `depthValue` so the comparison and the fill agree exactly, including clamping and rounding. I prefer this over a dirty-rectangle scheme because one bool covers the common case at almost no cost. It also stays conservative: any draw with `depth.write` counts as dirtying, even if no fragment passes.

While I am in `clearArea`, I switch from single rows to bands of 8 rows. A `fillRows` helper, coming from the AreaFill header, fills the depth band and then the target band. This keeps the locality argument: the rows cleared last are still in cache for both buffers. It also takes `n` out of the loop. Edge cases: the final band may be shorter, hence the `min`. Clears that ask for both target and depth with a clean depth buffer now skip depth entirely. If both end up needless, `clear` should call nothing.

Tests should pin down several things:
- A second clear at the same z leaves depth unwritten.
- A clear at a different z, a rect clear, or a clear after a depth-writing draw all do write it.
- A rect or scissored clear never marks the buffer uniform.

A clear benchmark should cover both the alternating-z case and the skip case.